Making a bitmap's colour transparent in the PDF output takes three steps today: set a transparent colour, turn on Transparent, and make sure the mode is fixed. If any step is missed, the colour is quietly drawn solid. Setting a transparent colour should be enough on its own to mask that colour out of 24-bit images. The unused automatic mode should go.

At present Bitmap carries three pieces of transparency state: fTransparent, fTransparentMode (tmAuto or tmFixed) and fTransparentColor. SetTransparentColor stores the colour masked to 0xFFFFFF and sets the mode to tmFixed, but it leaves fTransparent alone. The image writer masks a DeviceRGB image only when Transparent() is true and TransparentMode() is tmFixed. DrawBitmap and the test therefore both call SetTransparent(true) and then SetTransparentColor. tmAuto is never acted on anywhere I can find, so the mode adds nothing except one more way to get the setup wrong. I drop TTransparentMode, its getter and setter, and SetTransparent. SetTransparentColor then sets fTransparent = true itself, and the writer checks only Transparent().

I could keep SetTransparent as a public switch. That would bring back the same mismatch, a flag that is on with no colour chosen, so I am leaving it out. Every caller of SetTransparent and TransparentMode has to be updated: DrawBitmap and the image test, and probably others I still need to grep for. A new bitmap stays non-transparent. The test should confirm that calling only SetTransparentColor(0xFFFFFF) produces a Mask array, and that a bitmap with no colour set gets none.